The results only give the day a transiting pair entered or left each orb, never the time of day. The run already knows when the pair crossed the orb, to the minute in the results zone, and that should reach the user. JSON marks should carry the crossing in UTC, in local time and with its offset. CSV rows should carry the same for every orb entry and exit, added so that existing columns keep their places. Calendar events should run from the outer-orb entry minute to the exit minute rather than being all-day date spans, so transits sit correctly in a calendar.

Today a transit's calendar event is built from OuterSpanOf, which walks the passes and takes the first outer-orb entry day and the last outer-orb exit day. AppendTransitEvents then writes DTSTART;VALUE=DATE with that day and DTEND;VALUE=DATE with the last day plus one, since DTEND is exclusive. The CSV has fixed date and retrograde columns for each orb mark, and kCsvOffsetColumn closes the header with the CR LF. The JSON mark writes only date and retrograde. DateMark now carries an optional crossing, a LocalMinute, so the minute is on hand and simply goes unused.

For the calendar I extend OuterSpan with entryCrossing and exitCrossing, set alongside the days it already records. DTSTART and DTEND become UTC date-times through BasicUtc. Where a crossing minute exists I use its instant. A day can still be there without its minute, for example in results read from elsewhere, and a transit can be cut off by the period, leaving no entry or exit at all. In those cases I fall back to LocalMidnight of the entry day or startDay, and to the midnight after the exit day or endDay. That keeps the old whole-day span in the results zone. If entry and exit fall in the same minute, the event would have zero length, so DTEND becomes max(last, first + 1) and the event lasts at least one minute. I keep the mixed VALUE=DATE form out: one event type per file is simpler for calendar clients, and local midnights converted to UTC cover the same days.

For CSV, appending after the offset column keeps every existing column where it is. So kCsvOffsetColumn loses its CR LF, and a new block of columns ends the header. It holds, for outer, middle and inner entry and then inner, middle and outer exit, three fields each: utc, local and utc_offset. That mirrors the order of the date columns. AppendCrossingFields writes empty fields when the mark or its crossing is absent. Transit rows loop entries over orbs 0 to 2 and exits from 2 down to 0. I need to confirm that OrbIndex is signed, or the descending loop never ends; a signed type is probably intended, since the existing code uses -1 sentinels for aspect indices. Sky-event rows get kCsvCrossingFields, 18, blank fields so every record has as many fields as the header.

In JSON each mark gains utc, local and utcOffset, written as null when there is no crossing. They go through OptionalString so the shape stays stable. The local text uses IsoLocal with the crossing's own day and offset, not the mark's day. A crossing that rounds up to midnight can carry the next date, as the DateMark comment notes.

Tests should pin down several things. The CSV header and each record must have the same number of fields, with and without the event columns. A sky-event row must end in 18 empty fields. JSON marks must show null crossings for marks without a minute. An ICS event must start and end at the crossing minutes in UTC. A transit clipped by the period must begin at the local midnight of startDay and end at the midnight after endDay. A same-minute entry and exit must give a one-minute event.

Other writers or readers that parse these CSV and JSON results probably need a look too. Any reader that rebuilds DateMarks from output should leave crossing empty, which is the path the midnight fallback is meant to handle.